The layer's forward pass has two copies of the code that turns the input matrix into the element type a product reads. One sits in the dense path, which converts to the compute type (bfloat16 or float32). The other sits in the int8 path, which converts half-precision input to float32. Both fill the same scratch buffer, each with its own sizing and stride handling, so a fix in one can miss the other. I want a single conversion path that both products share, with results unchanged for every layout and input type.

Today `Linear::forward` checks whether `input.type` differs from `options_.computeType`. If it does, it resizes `state_->scratch` to hold `rows * inputs_` elements of the compute type, rounded up to whole floats. It then converts row by row: `HalfFloat::toBFloat16` from float input when the compute type is bfloat16, otherwise `HalfFloat::toFloat32` from halves. Finally it points `source` at the scratch with stride `inputs_`. `forwardInt8` repeats the half-to-float32 branch on its own, resizing scratch to `rows * inputs_` floats and keeping a separate pointer and stride. The two agree today only by care, and the comment on `scratch` still says "compute type" even though the int8 path fills it with float32 whatever the compute type is.

I'll add one private const helper that takes a target type and the input view and returns a `MatrixView`. When the type already matches, it returns the input untouched, with its original stride. Otherwise it converts into the scratch buffer and returns a view over the scratch: target type, `input.rows` rows, `inputs_` columns and stride `inputs_`. Returning a view is better than returning a pointer and a stride through out-parameters, because callers already think in `MatrixView`s. The dense path can pass `converted.data` and `converted.stride` straight to `primitive` and the oneDNN memory descriptor. The int8 path reads `source.floats()` and `source.stride`. The sizing formula `(count * elementSize(type) + 3) / 4` also covers float32, where it comes to exactly `count` floats, so the int8 path keeps its old allocation. I'll update the `scratch` comment to say it holds whatever type the product reads.

The helper keeps the existing assumptions about input types. A bfloat16 target reads the input as floats, and any other target reads it as halves. Both call sites only ever asked for those two pairings, and I won't widen that here. The half-to-float32 call keeps its `true` flag. The stride matters for the primitive cache: when no conversion happens, the key must still see the caller's stride, not `inputs_`, and returning the input unchanged ensures that. The function is const but writes through `state_`, as the old code did, so the same one-call-at-a-time limit on a layer applies.

Beyond the header declaration, I'll look at whether `Int8Rows::outputs()` and `inputs()` still have callers. They probably don't, and if so they can go. The benchmark's warm-up call to `runProductsOnly` should probably be skipped for the int8 decoder, since the timed loop already runs zero times in that case. I'll confirm that before touching it.

Tests should compare each layer's output for float32 and float16 input in both the dense and int8 layouts, and for bfloat16 compute with float32 input. They should include an input whose stride is wider than `inputs_`, so the strided-read path and the repacked stride are both exercised. Running the same layer twice with different row counts would check that the reused scratch buffer is resized correctly.